Every audio block pays for each EQ section even when the section is at rest, which is by far the common case. Stereo pairs run through the gliding entry point carry glide set-up they don't use. The end-of-block state flush is done one value at a time. The mono correction sections also step into glide handling when nothing is gliding. I want the at-rest path to cost less per block. The output must stay identical bit for bit to today's, including how tiny, NaN, infinite and negative-zero states are cleared.

Today `LiveSection::processPair` with a `GlideCourse` tests both sections for gliding. When neither glides, it calls the plain `processPair`. Otherwise it runs the whole glide loop in the same function body. Because of that, the compiler sees one large function whose at-rest path sits next to the glide machinery: the `sections` array, the `LaneForm` set-up, and four arrays of `DoublePair`. The plain `processPair` can be inlined into it or into other callers, and its recursion loop may then lose registers to whatever surrounds it. I want the at-rest branch to be a thin dispatch. So I move the glide body into its own private function and mark that function, and the plain pair loop, `noinline` under GCC-compatible compilers. The glide work then stays out of the hot path, and the pair loop compiles the same wherever it is called from.

Inside the glide loop, every piece currently fills `goal`, `settle`, `lead` and `bend`. A ramp only reads `goal` and `lead` through `recursions::ramped`. I build `settle` and `bend` only in the curve branch, where `recursions::weighted` takes them. The arithmetic fed to either recursion stays the same.

The flush at the end of a block runs `flushed` on each of four doubles: NaN, or a magnitude at most 1e-8, becomes 0.0. I name that bound `flushLimit` so a test can refer to it. I flush both lanes at once through a new `DoublePair::zeroedWhereTiny`, which, with SSE2, clears the sign bit, ORs an unordered compare (NaN) with a less-or-equal against the limit, and masks the value out where that test holds. The edge cases have to match the scalar rule bit for bit. A value exactly at the limit is cleared, since the test is `<=`. -0.0 must come out as +0.0, and masking gives all-zero bits, which is +0.0. Infinity passes, because the compare is false. Denormals and 1e-300 are cleared. Without SSE2, the fallback applies the same lambda per lane.

Once this helper exists, `storePairedState` has no job left, so I replace it with a static `storePairedStates` that takes both sections and the two state pairs. The end of the glide path changes with it. Today it copies the state pairs into `z1`/`z2` and then either runs the plain pair over the remainder or flushes those copies. Now the raw copy happens only before handing off the remainder, since that call flushes at its own end. When nothing remains, I flush `s1`/`s2` directly. Either way each section ends with the same values. I still need to check the first-order branch at the top of `processPair` and any other caller of the old member, so none is left using it.

`CorrectionSection::process` with a course always goes through `followGlide`. I return early to the plain `process` when the section is not gliding, and report no landing, as before. Alongside this, `CoefficientGlide::advance` gets its ramp step inline, with the curve case out of line. The preamp's low-end cut filter coefficients get recomputed only when the control value or the engine rate changes.

The test should pin down the vector flush against `flushed`. It calls `processPair` with zero samples, so only the flush runs. It crosses every pair from a set of states: 0.5, -0.0, ±limit, the next doubles beyond it, 1e-300, the smallest denormal, ±infinity and NaN. It places them in opposite slots of two sections, so each lane and each state sees each value, and compares bits with `memcmp`, so the sign of zero and NaN payloads count.